The HTTP network layer tells a finished request through a shared completion object. That object posts an event to whoever registered for it, and the request runner then checks the state again before it delivers. This couples the network to the common waiting helpers, adds an indirection to every answer, and leaves it unclear what may safely happen at the moment a request ends.

Handing a request over should instead take the code to run when it ends. That code should run from the event loop and never inside the hand-over call, including for requests that fail at once. It should be free to start another request or give one up. A request that was given up should never be told.

Today `Network::start` makes an `Exchange` that carries a `shared_ptr<common::Completion>`, and every path that ends a request calls `completion->signal()`. Those paths are a normal finish in `complete`, a failure to build the `HttpTransaction`, a failure to add the handle or record it in `running`, and the teardown in `~Impl`. The `Receiver` in the curl request runner registers with `completion->notify(this, kAnswered)` and gets a custom `QEvent`. Its `event` override then checks the deadline and `completion->done()` before it answers. To give up, it unregisters with `notify(nullptr, QEvent::None)` and abandons the exchange only if it is not yet done.

I want to replace this with a plain callback that `start` takes and stores on the exchange, plus a `done` flag. That drops the `common/wait.h` dependency from both files, and the runner no longer needs a registered event type. Giving up then means emptying the stored function. The header comment becomes the contract: the record holds results once `done`, the function runs from the event loop and never inside `start()`, and whoever gives up empties it.

Timing is the hard part. In `act`, `complete_ended_transfers` runs right after `curl_multi_socket_action`, and it loops over `curl_multi_info_read`. If I called the callback inside that loop, the callback could start a request or abandon another one while I am still draining curl's messages and editing `running`. So I collect the ended exchanges, still calling `complete` for each, which fills the record and runs the cookie listener. I then save the jar and tell them only after that. A static `tell` swaps the function out with `std::exchange` before calling it, so it runs at most once. If a callback earlier in the batch gives up a later exchange, the later one finds its function empty and nothing happens. That exchange is already out of `running` and marked done, so the receiver will not try to abandon it.

Requests that end inside `begin` need the same guarantee, because the caller is still inside `start` and may not even hold the returned pointer yet. For those three failure paths I set `done` and post the tell with a zero `QTimer::singleShot` on `curl_timer`. The lambda keeps the exchange alive through its `shared_ptr`. Tying the timer to `curl_timer` means that if the network goes away first, the queued tell is dropped. In `~Impl` I only set `done` and clear the record. Nobody should still be waiting there, and calling back into a half-destroyed owner is worse than silence. The path where the handle or multi is missing now calls `complete` and then `end_at_once`. `complete` itself now sets `done` and no longer signals anything.

In the runner, the `Receiver` can no longer be given a finished exchange. It has to be the one that calls `start`, so the callback can capture `this`. I will move construction into a `send(record)` method. If `start` throws, `send` posts an empty delivery as before. `give_up` clears the stored function and abandons the request when it is not done, and the destructor still calls `give_up`, so the captured `this` never outlives the receiver. The runner's callback still needs the deadline check that `event` did, which counts an answer at or past the limit as too late. I still need to look at how it is written there. The cookie listener comment should say it runs before the callback.

Tests should pin down several things. The callback never runs during `start`, including when the transaction cannot be built or added, and it does run on the next event loop pass. It runs after the cookie listener and after the record is filled. A callback that starts a new request works. A callback that abandons another exchange ended in the same batch leaves that exchange untold. A receiver destroyed before the answer arrives is never called.